When set_PKCS12_mac fails partway, the PFX is still changed. If there is nothing to compute a MAC over, for example when authSafe is missing, the call returns the MAC-generation error but leaves the MAC data with the new digest algorithm, and possibly a new salt and iteration count, next to the old digest. A MAC that verified before the call no longer does. A failed call should leave the PFX's MAC data exactly as it was, and it should change only when a new digest has actually been produced.

Today set_PKCS12_mac works on pfx->macData directly. If the PFX has no MAC data, it builds a fresh P12_MAC_DATA and attaches it to the PFX before the MAC is computed. It then replaces the algorithm OID and, when neither salt nor iterations are present, fills those in. Only after that does it call computeMac. computeMac takes the whole PKCS12 and reads both authSafe and macData from it, so the MAC data must already sit inside the PFX before anything can be computed.

That ordering is the cause. When computeMac returns 0, because authSafe is null or its data is empty or the iteration count is out of range, the function returns ERR_P12_MAC_GEN. By then it has already overwritten the algorithm, and for a fresh structure it has already handed macData to the PFX with no digest. A PFX that verified with SHA-1 now claims a different algorithm beside the old digest, so verify_PKCS12_mac fails. The existing test only proves that the early rejection of an unsupported digest such as MD5 changes nothing, and that check returns before any modification.

The fix is a working copy. I duplicate pfx->macData with dup_P12_MAC_DATA when it exists, or take new_P12_MAC_DATA when it does not, and do every edit on the copy. The PFX keeps its old structure until a digest has been computed and stored in the copy. Then I free the old macData and put the copy in its place. An alternative is to keep editing in place and undo the changes on every error path, saving the old algorithm, salt and iterations. That is fragile and has to be kept in step with each new field. The copy makes every early return automatically harmless, because the Owned wrapper frees it.

To allow this, computeMac can no longer read macData from the PFX. I change it to take the authSafe content info and the P12_MAC_DATA separately. verifyMac passes pfx.authSafe and pfx.macData, so its behaviour stays the same. set_PKCS12_mac passes pfx->authSafe and the copy. I also simplify the algorithm handling. On the copy I can free the old OID and assign index_to_OBJECT_IDENTIFIER's result directly. If that fails, the copy is left with a null algorithm, but it is thrown away, so nothing needs to be allocated ahead of time.

Edge cases. Salt and iterations are filled in only when both are absent, so an existing salt and count carry over through the copy, the same as before. I still need to check that dup_P12_MAC_DATA is a deep copy of algorithm, salt, iterations and digest. A shallow copy would make the final free of the old macData a double free. The old digest in the copy is freed just before the new one is stored. The PFX's previous macData is freed only at the swap, after every step that can fail.

The test should clear pfx->authSafe on a PFX with a valid MAC and request SHA-256. It should check that the call returns the MAC-generation error, 0x4d11010e. It should then restore authSafe and check that verify_PKCS12_mac with the original password still returns 0. That proves the algorithm, salt and digest were left untouched. The existing checks on the MD5 rejection, the null-PFX error and verification after macData is removed should continue to pass unchanged.